Several files in the repair code each carry their own private copies of the little-endian helpers: a function that reads a 32-bit value from bytes, one that appends a 32-bit value to a string, one that reads it from a data buffer, and in places 64-bit versions too. The copies differ slightly in style and type but all do the same job. This duplication makes the wire format harder to audit and easy to let drift. I want one shared implementation of little-endian encoding and decoding used everywhere in the repair code and its tests, with no change to any bytes on the wire or on disk.

In this file, the anonymous namespace defines `ParseUint32`, which builds a value from four bytes with the least significant byte first. It also defines `AppendUint32`, which pushes the low byte first by shifting in steps of 8 up to 32. `ReadRepairRecordHeader` uses the parser on the lead bytes to get the name length, and on the trail to get the checksum and payload length. `EncodeRepairRecordHeader` uses the appender for the same three fields. `IsSegmentSizedBlock` parses the compressed and expanded sizes from the start of the payload. `ReadRepairUint32` and `WriteRepairUint32` wrap a four-byte buffer read or write around those helpers.

The problem is not a bug in this file. The same two helpers exist almost word for word in the summary code and the digest cache, and the appender also in a test harness. Some of those copies also add 64-bit variants and a buffer-reading `ReadUint32`, and the digest cache needs a forward declaration of it. Each copy is a place where the byte order could be written subtly differently. A shared `kernel/ByteOrder.h` gives one definition. Its functions are grouped under a `LittleEndian` name, so call sites say what they decode: `Read32` from a pointer, `Read32` from a `ZelkDataBuffer` into an out value, `Append32` into a string, `Write32` to a buffer, plus `Read64` for the summary's modified time.

An alternative would be to keep `ReadRepairUint32` and `WriteRepairUint32` as the shared entry points, since they already live in this protocol file and are probably exported. But the summary and digest cache live below the protocol, and byte order is a kernel-level concern. So I keep those two functions for their existing callers and make them one-line forwards to the shared helpers, rather than making everything depend on the repair protocol.

The edge cases are about exact equivalence. The pointer reader must take `const uint8_t *` and also accept the `unsigned char *` the summary code uses. On common platforms these are the same type, but it is worth confirming the header doesn't force a cast. The buffer reader must return the buffer's error code unchanged when `Read` fails, and leave behaviour on success identical. `ReadRepairUint32` currently leaves `value` untouched on failure, and the shared version should probably do the same. For the 64-bit summary field, the old code assembled an unsigned value and cast it to `int64_t`. The call site now does that cast explicitly around `Read64`, which keeps negative timestamps intact.

Beyond this file, every other copy goes: the summary's `AppendInt64`, `ParseInt64` and `ReadUint32`, the digest cache's helpers and forward declaration, and the test's `AppendUint32`. Each of those places needs the new include. I still need to look at the parts of the summary and digest-cache `Save` paths that use 64-bit appends to make sure they move over consistently. I should also search for any other translation unit that quietly defines its own `ParseUint32`.

For tests, the key fact to pin down is that output is byte-for-byte unchanged. Encoding a `RepairRecordHeader` with a known name, checksum and payload length should give the same bytes as before. Decoding it back should round-trip. A saved `FileTreeSummary` with a negative modified time should load back identically. A truncated buffer should still make `ReadRepairUint32` return the read error instead of `ZELKRESULT_OK`. The existing load-test fixtures, which build requests through these helpers, should keep passing without modification.